The guild and guild-member records still use placeholder field names such as value5, text2, dates and values. Because of this, callers and tests have to add comments like "maximum members" or "fame" to say what a column means. It is also easy to read the wrong column. Each field should carry the meaning it has in game terms, such as fame, expRatio, charId or the war dates. The column order and the row mapping must not change, so that anyone reading guild code can understand it without a key.

Right now GuildMemberRecord::ReadColumns reads its columns into joinDate, grade, value6, value5, text1, text2, value9, value10, text3 and date2, in that order. GuildRecord::ReadColumns reads name, text2, value4, value5, value6 and so on. It fills a four-element dates array and a four-element values array with loops, then reads value19, date5, date6, text7, text8 and text6. The order is right, but the names hide what each column is, which is why the guild tests add "maximum members" and "fame" notes to their assertions.

I'm renaming the fields in the struct definitions and changing both ReadColumns bodies to use the new names. The read order stays exactly the same: contribution is still read before expRatio, and the three strings still come last, ending with intro. I'm also splitting the two arrays into named members. dates becomes createDate, warRequestDate, warStartDate and warEndDate, and values becomes enemyGuildNo, winCount, loseCount and drawCount. Keeping the arrays and adding index constants would still let code mix up positions, and a loop hides which slot is which. Reading them one by one with GetTimestamp and GetLong costs nothing and matches the names.

Anything that used the old names has to change too. That includes the limit constants, which become kPasswordLimit, kIntroLimit, kNotifyCharIdLimit and kNotifyLimit. It also includes the guild tests, where the comparison of values arrays becomes std::tie over the named fields, so that file needs to include the tuple header. Other users of these records, such as the p_Guild_Set binding, probably need the same renames, and I still need to check them. The record tests should check that each position, 1 through 23, lands in its named field. That confirms the renaming did not move any column.